The write-queue code calls the random value that each change draws for itself, and holds beside its ticket, a "mark". That word already means other things in the same code and comments: the byte on which the one whose turn it is "marks" its turn, and the old version's "silent mark" on the leaving byte. Readers cannot tell which is meant, and two comments describe their code wrongly. The drawn value should get a name of its own everywhere, with no change to behaviour or to the byte layout that other running programs rely on.

Each writer takes a far ticket and draws a random value for its change. drawMark makes it, markByte places it in the ticket's record, markOf reads it back, and saidSilentByte is keyed by it. File, Wait and Seen each keep it in a field called mark. The same code also says a ticket "marks that its turn has come". The leaving byte is described as "the silent mark of the version before". The comment on letGoPlace speaks of "the beat and the turn's mark", which mixes the turn byte with the drawn value. Reading the silence logic, I keep having to work out which "mark" a sentence means, and in refreshing the beat and in the byMark grouping that confusion costs real time.

The fix is a name that belongs only to the drawn value. I choose "stamp": it suggests something put on a ticket to tell this holder apart from whoever held the same number before, and it is used nowhere else here. So drawMark becomes drawStamp, markByte becomes stampByte, markOf becomes stampOf, kMarks becomes kStamps, the mark fields become stamp, byMark becomes byStamp, and every comment that means the drawn value changes with them. I keep "mark" where it really means marking: the turn byte, Seen's turn comment, and the old version's silent mark on the leaving byte. Another option is to rename the turn and leaving meanings instead, but those sit in comments that describe compatibility with earlier programs, and changing them would blur that history. Renaming the one concept that has its own identifiers is the smaller and cleaner change.

While I am in these comments I also fix two that are now wrong. unsay takes a predicate, but its comment still talks about "ticket u, or of every ticket that is not in front", which is only how some callers use it. It should simply say it stops saying so of the tickets `of` names. The letGoPlace comment should list what stateByte's four bytes actually cover, the beat, the turn and the leaving, before the ticket is let go. The long comment over the constants also needs rewrapping once the word changes.

The byte layout must not move at all. Programs of this version and older ones share the file's locks, so kStamps keeps the value 1 << 18, and stampByte and saidSilentByte compute exactly the offsets the old functions did. kRecordSize and kSaidSilentAt stay as they are. No numeric expression changes, only names, so the locks any running program takes stay where they were. The -1 meaning "shows none", which marks a holder from the version before, keeps its meaning too.

The top-of-file overview of the queue protocol, in the other file, uses the same word for the same value, so it has to say "stamp" as well. Otherwise the prose and the code disagree at the very place new readers start. I still need to search the project for any other use of the old names, such as test hooks, logging or other comments, before I call this complete. The parameter name m in saysSilent and saySilent can stay; it is local and short.

Nothing about behaviour changes, so no new test is called for. The existing queue tests should pass untouched. The thing worth pinning down, if it is not already covered, is that the record offsets for a given ticket and stamp stay the same values, since that is what other programs depend on. A grep confirming that no identifier still says mark for this value is the practical final check.